The CLI tests re-check things that belong to the engine, such as every formula-parser error message and search syntax, rather than the command-line contract itself. I want them cut back to what the CLI guarantees, so the suite stays focused and does not break when engine wording changes.

Right now CheckReportsTheErrorDescriptionAndExitsFour loops over three formulas: a missing comma, a stray " (1,2)", and an out-of-range matrix. For each it runs `ctu formula <text> --check` and expects exit code 4, empty stdout, and stderr equal to "ctu formula: " plus the parser's description. Only the exit code, the empty stdout and the "ctu formula: " prefix with its trailing newline are the CLI's business. The specific wording of each syntax and matrix error comes from the formula parser, and that is probably covered by the parser's own tests. I still need to check that those messages are tested there before I drop them here.

I am keeping the test but reducing it to the single "@frc[1]" case with its exact message. One concrete case still proves the description is passed through verbatim. A loop over several parser errors adds no CLI coverage.

I am trimming the other CLI tests the same way: the info output after new, the lint JSON, the pixel checks in draw, the extra search terms and some refused-edit cases. Each should keep just enough to show the command is wired correctly.